The source tree has drifted from a consistent style. Project include blocks are in no particular order. Some lines are much wider than the rest, mostly long brace lists of WindowKind values and long calls. The tree should be reformatted to one consistent layout, so that diffs stay readable and reviews stop tripping over unrelated formatting noise. Nothing should change in behaviour.

In this test file, the quoted project headers after WindowChrome.h come in a haphazard order: ClickableLabel, then main/MainWindow, then display/EnlargedWindow, then support/TestProgram. The loop over Case entries in TheOtherWindowsDragAndTakeFocusByTheirOwnTables puts several initializers on one long line. The same pattern shows up across the tree in sources and tests: ToolStrip, MainWindow, ProgramExit, the exit and tracking tests, and others. So this is a tree-wide formatting pass, not a fix local to one file.

I'm applying one rule everywhere. The main header stays first. The remaining quoted includes get sorted case-sensitively, which is why "ui/WindowChrome.h" lands before "ui/display/Tray.h". Long expressions get re-wrapped to a narrower column limit, with continuation lines aligned under the opening brace or parenthesis. The Case list ends up with one initializer per line. Every edit is whitespace or include order only. Because the main header stays first, each header still has to compile on its own. The existing tests, including the WindowChrome drag and focus cases, should pass unchanged, and no new test is needed.